The SQLite export decides on its own which cell values are unusable, so it disagrees with the SQL script and CSV exports. A uniqueidentifier of the wrong length, an empty date, or a binary column holding non-binary text goes into SQLite as text, while the other exports write NULL. A float column can receive NaN or infinity that the SQL script would refuse. The three exports should agree on what counts as a readable value for each column type. The SQLite path also does avoidable work for every cell and should keep up on large tables.

Today the SQLite writer binds each cell through a free BindCell that works out the column's affinity as a string for every single cell and compares it against "INTEGER", "REAL" and "BLOB". Integers go through strtoll and reals through strtod, each with an end-pointer check, and a failed parse binds NULL and bumps unreadable_. Any other column type, including dates, uniqueidentifiers and the binary types, falls through to a text bind when it is not binary. So validity here means "does strtoll or strtod accept it", which is not the rule the SQL script writer applies. strtod happily accepts "nan" and "inf". A 35-character GUID or an empty date string lands in the table as text.

The SQL text side already has, or is getting, one type-aware rule: ReadsAsItsType. It uses a stricter IsNumber that allows a digit first after an optional minus, then only digits, point, exponent and signs. It also covers GUID length, bit spellings, non-empty dates, and binary-or-empty for binary types. CSV is moving onto the same predicate. I want SQLite to ask that same question first and bind NULL whenever the answer is no. Then the typed binding only has to convert text already known to be well formed. For reals a plain strtod with no end check is then enough. For integers I still parse with from_chars and fall back to NULL on failure, because IsNumber passes "1e5" or "1.5" on an int column and also passes values that overflow long long. For bit I bind through DataText, so "True", "1", "False" and "0" all map consistently.

The per-cell work is the other half. Instead of recomputing affinity and IsInsertable for every cell of every row, BeginTable can build a list of bound columns, each holding the column index and an Affinity enum. WriteRows then just walks that list. SqliteAffinity keeps returning the same strings for the CREATE TABLE, now derived from AffinityOf. Cells are taken by reference through CellOf instead of being copied. Hex decoding reuses a member buffer via DecodeHexDigitsInto rather than allocating a vector per blob. Text can be bound with SQLITE_STATIC because the rendered row lives until sqlite3_step has read it, which saves a copy per text cell. The blob still uses SQLITE_TRANSIENT, since blob_ is reused by the next blob cell in the same row.

Because every parameter is rebound on every row, I believe sqlite3_clear_bindings after the reset is redundant. That only holds if the provenance parameters for deleted-row tables are also rebound each row, and I need to confirm that. BindCell becomes a member so it can reach insert_ and blob_, and it no longer returns a flag. I have to check where the unreadable count for SQLite now comes from, so that the summary still reports such cells the way the other writers do.

Edge cases to keep in mind: a bit cell is guaranteed by ReadsAsItsType to be one of four spellings, so the ternary can't misread it. A non-binary cell in a binary column is accepted only when it is empty, and it then falls through to an empty text bind. Null cells still bind NULL before anything else.

Tests should pin down the cases where the exports previously disagreed. A short GUID, an empty datetime, "nan" and "inf" in a float column, and non-binary text in a hierarchyid or geometry column should all become NULL in SQLite, as they do in the SQL script. "1.5" in an int column should also become NULL. "True" and "1" in a bit column should both store 1. A blob column should round-trip its bytes across several rows, and a table with deleted-row provenance should keep correct values row after row without clear_bindings.